The sizing property test checks that a recommended design, when run on its own through the engine at every temperature, keeps the pressure at or above the minimum with no warning. It never checks that the numbers the sizing assistant reports for that design agree with what the engine produces. If the two drift apart, a user could read lowest pressures, times or warnings that the engine would not give. The test should also require that the recommendation's per-temperature figures match the engine's own run exactly.

HoldsAlone copies the circuit data, sets V0 and P0 from the design, and runs RunTemperatureEnvelope. It then returns false if any run warns or drops below p1. The property test calls it on each recommended design. That covers the verdict but not the figures the answer carries in its Temps. The assistant could hold the right design and still report a LowestPressure or LowestTime from some other path, and nothing would catch it.

The simplest check lives in the helper that already has the engine's runs in hand. I add an optional pointer to an Evaluation, null by default so every other caller keeps its current behaviour. When it is given, I expect the Temps count to equal the number of runs. For each index I expect LowestPressure, LowestTime and Warning to be equal. The loop stops at the shorter of the two lists, so a size mismatch is reported once and never reads past the end. I use exact equality rather than a tolerance because both sides should come from the same engine on the same inputs. Any difference means a real divergence, not rounding. These are EXPECTs, so the pass/fail result of HoldsAlone stays as it was, and a mismatch shows up as extra failures alongside it.

At the recommendation call site, I pass answer->Recommendation(). It already points to an Evaluation, and Proposed is read from it there. The check covers lowest pressure, its time and the warning flag for every temperature of every recommended case the property test generates.